On network file systems and under disk quotas, a write can fail only when the file is closed. Runs have no end-to-end check today that such a refused close at the end of a run is reported the way any other failed write is. The program should stop with status 38 and a message naming the system error and "error during write, unit 2" with the table's full path. It matters because otherwise a table that never reached the disk could pass unnoticed. The check should still run on machines that can't set this up, skipping with a clear reason.

The process-level tests launch the program in a forked child. The child can already enter private mounts and put an empty tmpfs over /dev when a launch asks for it. There is also a test for writes beyond the file size limit. A close the system refuses, though, only has an in-memory check so far, through the fault setup of the text-unit tests. That check expects EDQUOT at the m/e table's close to give status 38 with "Disk quota exceeded" ahead of the severe (38) report. I want the same outcome proven against a real kernel, because a refused close is an easy thing to drop silently.

The kernel needs a file system that refuses every close. The support code gives me a close-refusing mount, plus a probe for whether one can be made. So I add a close_refusing folder to Launch. In the child, I enter private mounts and mount the refusing file system over that folder with me.csv in it, and exit with SETUP_FAILED if either step fails. This fits the pattern the without_devices setup already uses.

The new test creates "quota" and asks close_refusing_mount_allowed first. Without root, mount namespaces and /dev/fuse it skips and says why, and doesn't fail. It then writes the run and a configuration whose m/e table is quota/me.csv. It should pin down status 38 and the exact error text with the absolute path. It should also check that console.txt still ends with "Press RETURN to terminate the program !". That shows the close is the run's last step, with every record written, and not an early abort. Whether the program reports close failures this way in the first place is what the in-memory tests pin down, and I still need to check it.